The Qt build hardcodes the accessible names for the progress label, the timer box and the grid. The Windows build needs those same names too. The names should be defined once, in the form's designed layout, so both platforms announce identical names to screen readers and stay in sync.

Today NameForAssistiveTools in the Qt accessibility code sets Label2, VosTimeBox1 and CellGrid1 from three string literals: "进度", "用时" and "表格". It also makes ComboBox1 the buddy of Label1. The Windows form is getting its own naming step. If that step copied the literals, the two platforms could drift apart. The layout struct already describes each control for both ports, so an AccessibleName field on the label, time box and grid entries, filled in DesignedLayout, is the natural single source. The Qt side then reads FormMainLayout() and converts each name with QString::fromStdString. The UTF-8 text survives that conversion as long as the layout strings stay UTF-8.

The buddy line stays as it is, because Qt already names the combo box through Label1's caption. Label1 gets an empty AccessibleName, since its caption serves. A test should check that each named Qt widget's accessibleName() equals the layout value, and that the names are "进度", "用时" and "表格".